The helper that reads an .xls file through freexl and writes answers to stdout limits its own address space and CPU time. It does this with POSIX calls made directly in its own source: sys/resource.h, unistd.h, /proc/self/statm and setrlimit. The same kind of direct POSIX use is being taken out of other code, such as the working-folder handling. The helper should keep the same limits, 48 MiB beyond its starting size and 10 CPU seconds, without being tied to POSIX in its own code.

Today `limit_self` reads the program's total page count from /proc/self/statm and falls back to 0 if it cannot. It multiplies that by `sysconf(_SC_PAGESIZE)` and adds `memory_most` to get a soft RLIMIT_AS, leaving the hard limit at RLIM_INFINITY. It also sets RLIMIT_CPU to `cpu_seconds` soft and `cpu_seconds + 1` hard. The constants are typed `rlim_t`, which ties even the declarations to sys/resource.h. Similar code elsewhere is being moved behind `platform::` wrappers, for example `platform::stat` and `platform::chdir` in the working-folder code.

I will move the whole mechanism behind `platform::limit_this_process`, declared in process_limits.h. It takes the extra bytes as `std::uint64_t` and the seconds as `unsigned`. That way this file keeps only the policy, the two numbers and the comment about what they mean. A plain wrapper around setrlimit would not be enough, because the statm read and the page size are POSIX-specific too. The new function needs a look to confirm it keeps the same meaning: the allowance is added to what the process already holds, because sanitizer builds reserve a lot of address space up front. It should also keep the tolerant fallback when statm cannot be read. A test should run the helper on an input that allocates past 48 MiB or spins, and expect it to fail rather than run on. A normal file should still parse under the limits.